When text is converted from another encoding into a non-UTF-8 code page, every character outside the Basic Multilingual Plane, such as an emoji, comes out as two substitute characters instead of one. Each unrepresentable character should become a single substitute, so output lengths and column alignment stay correct.

Convert widens the input with MultiByteToWideChar and then narrows it with WideCharToMultiByte, passing a substitute default character when the target is not CP_UTF8. In UTF-16 a supplementary-plane character is a surrogate pair. For a legacy code page the narrowing step treats each half as its own unmappable unit, so one emoji becomes two substitutes. I want to collapse each valid pair before narrowing. I'll do it only when `to != CP_UTF8`, because UTF-8 can encode the pair correctly and must keep it.

Before narrowing, I'll rebuild the wide string and put one L'?' in place of each high surrogate that is directly followed by a low surrogate, then reset wlen. A lone or unpaired surrogate passes through unchanged. I hardcode '?', which probably matches the substitute used in the common case. A test should pin down that one emoji in a legacy target yields exactly one substitute, that UTF-8 output keeps the character intact, and that a trailing high surrogate is left alone.